Folder-scoped note and catalogue searches build their SQL by splicing values straight into the condition text: collection and type ids, and quoted country and denomination names. The scope conditions should instead carry their values separately as bound parameters, matching how node conditions and exports are moving. A name containing quotes or other odd characters then cannot change or break the query.

Right now NoteScope and CatalogScope in findquery return a QStringList of complete conditions. The collection id is written with QString::number. Country and denomination are written through jet::quoteText. CatalogWhere joins those strings with the search group into " WHERE ...". The node classes are switching to BoundConditions, where each condition has "?" placeholders plus a values list. GetFolderConditions and CollectionConditions already return that type, so NoteScope cannot concatenate them onto a QStringList any more. I'll change both scope functions to return BoundConditions. CatalogWhere then has to return a BoundCondition: its text joined with AND, and its values collected in the same order as the placeholders.

The search group itself stays plain text with no values, so I add it with an empty value list at the end, after the scope conditions. A null or unrelated node still gives an empty scope. CatalogWhere still returns empty when nothing is searched. The callers of CatalogWhere need to bind where.values now instead of running just the text. Tests should check that the placeholder order matches the value order, covering a country, a denomination and a type folder. They should also check that the Denomination condition carries the node's denomination value and is not written into the text.